The fraction list can't take back a mistaken change or deletion. Once an entry is committed or deleted, it is gone. The list should support undo and redo, with Ctrl+Y also working for redo, and delete from its context menu, so that slips can be reversed without retyping.

Right now the list changes only through ChangeBClick and DeleteBClick, and nothing records what was lost. The entries object, fractions_, probably needs an undo/redo history that returns the affected row, with -1 meaning there was nothing to do. On the form, I'm adding three QAction-backed menu items, UndoMI, RedoMI and DeleteMI, each wrapped in a QtMenuItem like the other toolkit wrappers. The wrapper lets the form enable or disable them without reaching into Qt. DeleteMI follows the same enabled state as DeleteB in ListBoxClick. DeleteMI has its own handler, but I still need to check that it behaves exactly like DeleteB. A separator goes into the list's action menu before Delete. RedoMI gets Ctrl+Y alongside whatever shortcut the layout gives it, because some desktops use Ctrl+Shift+Z and others Ctrl+Y.

Undo and redo run with the ListBox signals blocked, so the whole change lands as a single step instead of a burst of row signals. After that, showHistoryStep marks and selects the changed row, which may be scrolled out of view, and refreshes the editor as a click would. When the row is negative it does nothing. The commit and delete handlers, and each history step, must call enableHistoryItems afterwards so Undo and Redo reflect whether there is anything to step to. Tests should cover undoing a delete of the first row and then redoing it, which shifts every row below. Benchmarks should pin the time this takes and the heap used by 1,000 steps of history.